Several texts on the setup wizard pages do not fit the space the layout gives them. Once the German wording is filled in and product names are expanded, labels such as the folder and program-group prompts, the headings and footers around the license and info memos, and the finished-page text can wrap onto more lines than their fixed height shows, so the text is cut off. The restart message on the finished page is a particular problem because it replaces the normal text late. Check box and radio captions can also be clipped. Every page should show its full text while the wizard keeps its fixed size.

Right now the wizard turns on word wrap for a set of labels in the constructor, and SetTexts fills them with Format results. Those results depend on runtime choices such as RunningSystem.IsNewShell, and on tokens like [name]. The label bounds stay at their designed sizes whatever text ends up in them. InfoBeforeClickLabel and InfoAfterClickLabel are not even in the word-wrap list, so a long line there simply runs off. PrepareFinishedPage later replaces FinishedLabel's text with the expanded RestartText when SetupData.NeedsRestart is set. Nothing adjusts the layout at that point either.

The root cause is fixed geometry around text of variable length. I don't want to enlarge the form, because WizardWidth and WizardHeight are fixed and the buttons are laid out from them. Shrinking the font would be inconsistent with the other pages. Instead, each page but the finished one has a natural place to take space from: the DirList, the GroupList, or a memo. So I plan to measure each label with DrawText's DT_CALCRECT and DT_WORDBREAK, through a new MeasureText helper next to the canvas code, and apply three adjustments:

- A heading label grows downward to its measured height and pushes the controls beneath it down. The list or memo it names absorbs the difference by getting shorter.
- A footer label below a memo grows upward into the memo's bottom.
- A check box or radio button widens to fit its caption, capped at the inner page width, for which I'm adding InnerPageControlWidth = 265.

These adjustments go into a small TextFit module. FitTexts calls them after SetTexts in the constructor, and the class header gets its declaration.

The finished page is the awkward case. It has no list or memo to give up space, so ShowReadmeCheck, YesRadio and NoRadio are just pushed down, and there is no absorber. Very long restart text could therefore push the radios toward the page's bottom edge, which deserves a look. Because PrepareFinishedPage swaps the text late, it has to call FitTexts again. That means every adjustment must be idempotent: a label that already fits must change nothing. Otherwise the second pass would shift the list and memo pages a second time. Growing only when the measured height exceeds the current height gives that property. The license memo is shared by a heading and a footer, so it can shrink from both ends. I should check that it keeps a usable minimum height.

The helpers should size and move controls only; visibility stays with PrepareFinishedPage. Measuring has to use each control's own font and its current width, so the wrap width matches what the control will actually draw.

A test should pin down a few behaviours:

- A short text leaves every bound unchanged.
- A heading that needs extra lines becomes exactly as tall as MeasureText reports. The controls below it move down by that difference, and the absorbing list or memo loses the same amount, so the page's bottom edge stays put.
- Calling FitTexts twice gives the same layout as calling it once.
- A footer grows upward without moving the memo's top.
- Caption widening never goes past 265.